The batch program's JSON output copies file names into strings byte for byte. A name is just bytes, and one that is not well-formed UTF-8 (a Latin-1 "é", a truncated sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF) yields a document that strict JSON parsers reject. I want every string the program writes to be valid UTF-8 whatever the name holds. Ill-formed bytes should show up as the replacement character. Well-formed multibyte names such as "café € 🙂" should pass through unchanged.

Today json_quote walks the string one unsigned char at a time. It escapes the quote and the backslash, writes control characters as \u00XX via snprintf, and appends every other byte verbatim. A byte at or above 0x80 therefore lands in the output as-is, so a name like "m\xe9ss.txt" produces JSON that is not UTF-8. The function has no notion of sequences, only single bytes.

I'll switch to an index loop so that a lead byte can consume a whole sequence. A small helper returns the length of the well-formed sequence at position k, or 0. It follows the strict table: lead 0xC2–0xDF takes two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The second byte is narrowed after E0 (to A0–BF), after ED (to 80–9F, which excludes surrogates), after F0 (to 90–BF) and after F4 (to 80–8F). Every later byte must be 80–BF, and the sequence must not run past the end of the string. When the helper says the sequence is well-formed, I copy it whole. When it returns 0, I write \ufffd and advance exactly one byte. Replacing the entire bogus run instead would hide how many bytes were wrong. Per-byte replacement is also simpler, and it means "\xc0\xaf" gives two replacements and "\xed\xa0\x80" gives three. I rule out escaping valid non-ASCII as \u sequences because readable output is better.

The tests should pin json_quote directly. Cases: plain ASCII, valid 2-, 3- and 4-byte characters, Latin-1 bytes, a lead byte cut off at the end, an overlong form, a surrogate, a code point past U+10FFFF, and a control character. Then an end-to-end run with a mass file actually named "m\xe9ss.txt" should show "m\ufffdss.txt" in mass_file.